The image-type description tests still spell format codes as bare numbers (151 for archives, 7 for MZP, 4 for DMG). Elsewhere the project now uses named format codes, so these literals are hard to read and would silently drift if a code were renumbered. The rows should say which format they mean by name, and still expect the same descriptions.

The rows in ImageTypeDescriptionTakesTheFirstRuleThatApplies build ImageTypeFacts through small lambdas. The archive rows set formatCode to 151, the MZP row to 7 alongside hasUdf, and the DMG row to 4. Nothing in the test says what those numbers mean. The rest of the codebase is moving to format_code names, such as kIso, kMzp, kArchive and kUnknown in place of 0, 7, 151 and -1. Left as literals, this test would be the one place that breaks quietly if a value moves.

I'll use test-level names kFormatCodeArchive, kFormatCodeMzp and kFormatCodeDmg in these rows. I still need to check where they are defined, and that they equal the format_code values. A DMG name in that namespace is probably not there yet, which is likely why the test needs its own names. The expected strings do not change: "7z Archive", the empty string for an archive of unknown format, "Mountable Archive" and "Apple DMG File". The VirtualBox and VirtualPC rows key on diskBackEnd and stay as they are. The test should still pin that the first applicable rule wins for each code.